When the program opens a named database folder that other users can read, nothing is reported. This happens, for example, with a folder copied using cp -r. Today only the default folder gets a warning, and only about the folder itself. Files inside any database folder that are open to others should be reported at every start, and their modes should be left unchanged.

Right now OpenHospitalDatabase calls ReportFolderOpenToOthers only when setting.isDefault() holds. The comment explains that this case covers an earlier version or a person having opened the program's own folder. A named folder that someone copied with cp -r keeps the copied modes, and nothing about it is ever said. The database files inside the folder are never looked at either, whichever folder it is. I want both reports to run for any folder that gets past the refusal checks, and the condition on isDefault goes away. The file report goes into a new ReportFilesOpenToOthers next to the folder one. It should stat through links, flag regular files with any group or other read or write bit, and print a single warning that lists them with their modes. The program should say this and never chmod anything, so an operator who shares the files on purpose keeps control.

A test should copy a named folder, give its files mode 0644, and check that the startup emits the file warning with the names and modes and leaves the modes untouched. Nearby, CheckDatabaseFolder gains an Unopenable state. Without it, a folder or file this user cannot read would look missing or damaged, or get called read-only. The startup-state tests that shut a folder or a file to the running user need refusals that state the mode and owner.